The cue-balance tests do not play the mix the way the game does. Kills land at uniformly random times, not on game steps, so kills from neighbouring steps never start on the same mixer update. Two Beamers aiming at once are never checked. The SUPERBEAM start leaves out its kills and only counts samples past full scale, so it misses when the output limiter would duck the music.

Wanted: the tests should build these scenes as the game and mixer actually produce them. Two aims must stay audible without being too loud. A SUPERBEAM start with its kills must peak under -1 dBFS. SUPERBEAM kills must sit level with the music and still strike as separate hits.

Today every swarm in this file comes from `addCentredAtRandomTimes`. It scatters round(perSecond × length) plays at uniformly random sample positions. `fightOver` uses the same scatter. The game never places a kill like that. Kills happen on simulation steps, and the mixer starts sounds on its own updates. So two kills from neighbouring steps can begin on one update and add up sample for sample. A random scatter almost never produces that stacking, and stacking is where the peaks are. The swarm and fight tests are therefore gentler than real play.

The SUPERBEAM start test has three gaps. It fires the beam at most 0.2 s later per chime. It adds no kills. It passes as long as the share of samples past full scale stays under `kMostPastFullScale`. What I actually care about is the mixer's output limiter: once the mix peaks near full scale, the limiter pulls the music down. The test should instead place the pickup, ready call, ignition, loop and ten kills a second. The beam fires in the next step or up to two seconds later, spread across the chimes. The check becomes that the peak over the counted span stays under -1 dBFS.

To place things, I'll take the step and start-frame rules from the shared mixer scene header: `swarmKillSteps`, `mixerStartFrame`, `addCentredStarts`, and `startsByTheRule` for identical starts. I could extend the random helper to snap to steps, but that would duplicate the mixer's rule in a second place, and the rule could drift. A small `addSwarm` wrapper will return the onset frames. It will also check that at least one pair of kills really shares a frame, so the stacking case cannot silently disappear. The SUPERBEAM test gets the same check, summed over all its scenes. Once nothing uses `addCentredAtRandomTimes`, it goes, along with its click test in the scene tests. The onset-rise measure currently lives as a local `onsetRiseDb` in the cue-start tests. It probably belongs in the shared header as `onsetRises`, so both tests measure a strike the same way.

For the Beamer aim, `strongestMomentBands` should take samples and a volume rather than a played file. Then a pair of aims, rendered by the mixer's rule at zero and at one game step apart, goes through the same stand-out check as the single warnings. The loudness test then bounds the pair: at most 1 LU over the border beamer's charge, and at least 3 LU under the ignition. Doubling the file naively would stand well over the charge.

A new test covers SUPERBEAM kills alone. It compares the median of their 3-second loudness windows against each gameplay track, requiring them to stay within ±2 LU. Over the firing loop, the median onset rise must be at least 4 dB. I'll add a 10-a-second SUPERBEAM swarm next to the 20 one. Its screenshot then needs the rate in its name so the two don't overwrite each other. Edge cases: the counted span must fit inside the music, which gets an ASSERT. The loop should start at the ignition's mixer frame, not at the raw time. Each chime should get its own seed.

The tighter peak limit probably fails with the current ready call. That cue is driven harder and shaped instead: it grows in over the pickup's strike and fades after about 0.4 s, ahead of an immediate ignition. The tests should pin down four things. Real step-aligned coincident starts occur. The SUPERBEAM start peaks under -1 dBFS on every track. Paired aims stand out but stay within their loudness bounds. SUPERBEAM kills hold the music level and still strike as hits.